The voucher-entry tests are hard to read and keep up to date. Each test types a few keys through the voucher driver, stops for a run of QCOMPARE and QVERIFY2 lines that check a footer label, a dataset field, the current column or whether a message box appeared, and then types on. The order of the keystrokes gets lost among the checks. Some tests also pin a form caption or window title that has nothing to do with the flow under test. I want each test to read as one script of input and expectations in order, with the same checks still made.

In the sale and retirement tests, the driver's keys call already accepts more than plain cell text. "@code" picks a value from a list, and ">Column" expects the cursor to land in that column. Everything else is checked outside the script: footer labels like EMoeinNam, EKollNam, EVazNam, EArzeshFeeSum and ESValueSum through text(), dataset fields like HKoll and Koll through fieldByName()->asString().trimmed(), the column through currentColumn(), and the absence of messages through host().dlgMsg->shown.isEmpty(). Every one of these breaks the key sequence in two, and the sale loop has become a block of six statements per row.

I am moving these checks into the script as tokens, in the same style the driver already uses. "#Widget=text" compares a widget's text. "=Field=value" compares a dataset field. "?" asserts that no message has come up. "?text" expects a given message, and "^Column" moves focus. The other voucher tests are being rewritten the same way, so the syntax stays uniform across suites. I could write a small helper in each test file instead, but that still splits the flow, and it would only duplicate work the driver can do once, with its own error reporting.

The sale loop becomes one keys call per row. The Moein name does not depend on the row, so I query it once before the loop instead of three times. The old per-row check that recordCount equals row + 2 goes away. In its place there is a single check after the loop that the count is 4, which is what the last iteration asserted before. The ">DaraCod" token at the end of each row still proves that a row was posted and the cursor returned to the asset column of a new row. The message check after each row stays, as "?". After setCurrentRow(1), the footer names and both totals ("4,500" and "5,100") become one script of "#" tokens.

In the retirement test, the "@62" pick and its three follow-up checks collapse into one call. The old code trimmed HKoll and Koll before comparing. I need to confirm that the "=" token trims too, since it probably does: the adjustment test elsewhere trims DaraNam in SQL for the same reason. If it does not, "62" could fail against a padded field.

I am also dropping the CaptionText check on the sale form and the windowTitle check on the retirement form. Those checks pin presentation, not the entry flow these tests are about. Whether another test still covers the captions needs a look before I remove them.

One thing to watch is that a failing check inside the driver loses the QCOMPARE line number. So the driver's failure must name the token and its position in the script, and also show the value it actually found. The tests still have to pin the same facts as before: the Moein and Koll names, the condition name, the two totals, the HKoll/Koll pair and the jump to HMoein, the record count, and silence from the message box at the end of every row. The layout check on the totals further down stays as it is.